Box dots are currently bounded twice, once from the box's corners and once from its centre and derivatives, and the two results are intersected. The frame carries a lot of polar-angle and azimuth range state just to serve the corner path. Keep a single enclosure per box that still contains every point's dot, in front of and behind the eye, with less duplicated bounding code to maintain.

Right now FrameOf runs BoundGazeFrame, then BoundPolarAngle, BoundAzimuth and SetMargins. BoundPolarAngle widens atan of the ratio range by kLibraryAtanError, picks the sign from dLo, adds pi when the box is not in front, and stores pLo, pHi and pAbsMax. The margins are fixed before either enclosure is built. CornerBoundsOf relies on the pLo/pHi and cLo/cHi/sLo/sHi ranges. Once it goes, the only use left for the polar angle is its size and its error inside the margins, so a separate pass over the angle range no longer pays for itself.

I plan to keep the ratioLo/ratioHi computation in FrameOf and remove BoundPolarAngle. PolarAngleError will bound the angle's error at any point of the box, and SetMargins will take that bound as ePhi. MeanValueBoundsOf becomes non-const because it will set pAbsMax itself and probably call SetMargins afterwards, since FrameOf will no longer do it. The frame drops pLo, pHi, cLo, cHi, sLo, sHi and sAbsHi. No polar angle can exceed kLargestPolarAngle (1.5 pi), since the arctangent stays within pi/2 of 0 and pi is added behind the eye. That gives a safe cap where a tighter size is not yet known. TurnedBoxDots probably needs the same rework, and I still have to check it. Tests should compare BoxDots against densely sampled exact dots for boxes in front, behind, and near the 90-degree plane and branch edges, and confirm that containment still holds.